Per-process memory accounting for a supervised process group gets two cases wrong. A process whose main thread called pthread_exit while worker threads keep running shows state 'Z' in /proc. Today it is treated as exited with a footprint of 0, even though it is alive and may hold a lot of memory. Separately, a child made with CLONE_VM (vfork, posix_spawn, system(), popen()) reports its parent's whole memory as its own until it execs, so that memory is counted twice. Either mistake skews the group's total and can kill, or fail to kill, a command for the wrong reason.

Right now ProcStat::exited() returns true whenever the stat state field is 'Z' or 'X'. That is true for a real zombie, but it is also true for a thread-group leader whose own thread has gone while other threads continue. The process table and the inspection code trust exited(), so such a process gets a footprint of 0, ppid 0 and pgid 0, as if it had finished. read_footprint() only parses the leader's `status`. For this kind of leader that file has no RssAnon/RssShmem/VmSwap lines, so even a direct read would come out as 0.

The fix needs thread counts. stat field 20 is num_threads. I'll add `threads` to ProcStat and parse it between pgid and start_time. The existing skip_fields arithmetic then splits into two steps around field 20. exited() becomes "Z or X and threads <= 1", because a zombie leader still counts itself. I'll add main_thread_exited() for the complementary "Z or X and threads > 1" case. I prefer this to checking `task/` entries in the stat path: one field read from the same stat line costs nothing extra and keeps parse_proc_stat pure. Because ProcStat has a defaulted operator==, the new field joins comparisons automatically. Tests that build expected ProcStat values will need it set.

For the footprint, read_footprint() keeps parsing `status` as it does now when the file has memory counters or shows no other threads. Only a counterless status that still reports more than one thread gets the fallback, which walks `task/` and uses the first thread whose status has counters. If no thread has them, the process is dying and 0 is the honest answer. I'll document this on read_footprint and in the file header.

The double count needs a comparison of address spaces. kcmp with KCMP_VM answers this exactly, so I'll expose same_address_space(a, b) and pass errno through: ESRCH, EPERM, ENOSYS. There is a subtlety. Processes with no mm, meaning zombies and main-thread-exited leaders, compare as equal, so callers must skip them. The inventory side should ask only when the parent is also a candidate, and should ask before reading the child's footprint, so a vfork child that execs in between is not missed. Any kcmp failure leaves both counted, and that overestimate errs on the safe side. The shared child's record then carries a footprint of 0 when both it and its parent are counted members. kcmp is skipped under a fake proc root, where pids don't name real processes.

Tests should cover parse_proc_stat extracting field 20 and rejecting a non-numeric value there. exited() and main_thread_exited() need checks at threads 0, 1 and 2 for 'Z', 'X' and 'R'. A fake /proc tree should cover a counterless leader status with a task/ thread carrying counters, plus the all-threads-counterless case returning 0. A live vfork or posix_spawn pair should show the child counted once. Where feasible, a real pthread_exit-from-main process should come out alive with a nonzero footprint.